Every place that needs "today" or "now" repeats the same fallback: use the app's clock if one is set, otherwise the system time. That is duplicated and easy to get wrong. Reports and the Tally poster can also end up with no clock at all. The application should always have a clock, defaulting to the system one, so dates come from one place and tests can still substitute a fixed clock.

Right now AppContext holds a nullable Clock pointer. In ReportForm, today() checks app().clock and falls back to QDate::currentDate(). layoutObject hands the raw, possibly null pointer to Report::setClock. The same ternary appears in frmTrans, the export frame and several helpers, so each caller has to remember the null case. I'll make AppContext own a system Clock and keep a non-null pointer to the active one. setClock(nullptr) switches back to the system clock. It exposes clock(), today() and now(). That removes every branch, so ReportForm::today becomes app().today() and reports get &app().clock().

I'm choosing this over leaving the pointer public and adding a helper, because a public pointer could still be null. Other code that reads the public member, such as TallyPoster, now takes a Clock reference instead. Its tests pass a clock explicitly. One edge case needs a look: a test clock may be destroyed while it is still installed. Tests should pin down that today() follows the installed clock, and that resetting with null restores system time.